When a serial port cannot be opened, the operator only sees "Error opening port COM3", in English, with no cause. The message should be in Russian and say why the open failed: no port chosen, device not found, or port held by another program. This lets the operator fix the problem without guessing. Windows and Linux should word it the same way.

Today the Windows ComPort constructor throws the same SerialPortError("Error opening port " + m_portName) in two cases. One is when ComPortDevice returns nothing. The other is when CreateFileW fails. Neither message keeps the reason. The shared header now supplies PortOpenErrorText and the reason constants, and the Linux backend maps errno through them. So on Windows I read GetLastError right after CreateFileW fails, before anything else can overwrite it.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the device is not found. Windows reports a port another program holds as access denied, so I map ERROR_ACCESS_DENIED, and also ERROR_SHARING_VIOLATION, to kPortBusy rather than to kPortAccessDenied. Any other code falls back to "код ошибки Windows" plus the number. An empty device gives kPortNotChosen.

I pass an empty device name on Windows, so the message says only "порт COM3", with no parenthesised name. The tests pin the exact texts for port 0, for a missing COM9 and for a held COM1. Those cases probably run on Linux, so the Windows wording is best checked by hand on a real machine.